The loan analysis window builds its own copy of a loan's quantities and terms, without the schedule, through a helper that nothing else can reach or test. That copy should be a shared operation on the loan state, so other code can use it and tests can check that it drops the schedule and keeps every term.

Today LoanAnalysisWindow has a file-local LoanOf in an anonymous namespace. It copies PV, pmt, i, n, FV, UpFront, TimingName, PeriodsPerYear and PeriodName into a fresh LoanState and leaves Schedule empty. The constructor uses it to initialise loan_, and Refresh uses it again. Because the helper is hidden in the window's source, its promise cannot be tested on its own: the copy holds none of the main window's memory and does not follow a later rebuild of the schedule. I could just move it out of the anonymous namespace, but it belongs beside ResetLoanState and RatePerPeriod as a function on the loan state. So I move it there, declare it in the state header with a comment saying what it keeps and what it leaves out, and name it LoanTermsOf to say what it returns.

Both call sites in the window then use LoanTermsOf, and the local copy goes away. Its behaviour stays field for field the same. If LoanState later gains a term, this one function is where it has to be added. A test should build a schedule on a state with UpFront set and 26 periods per year, then check that the copy's Schedule is empty and every term matches.